When I print the loaded ration from the loading list window, every page carries the heading "Übersicht", the same as a printout of the planned ration. On paper there is no way to tell a record of what was actually loaded apart from the plan, or to see which group it was for. Every page of that printout should say that it shows the loaded ration and name the ration.

LadelisteFenster::GeladenesDrucken builds a RationBericht and hands it to RationBerichtDrucken. The heading there is a fixed constant, "Übersicht", used for the list pages, the overview page and the extra GfE page. So the loaded printout is headed exactly like a plan printout. I will add a heading field to RationBericht. When it is empty, the printout falls back to "Übersicht", so the other callers keep their current heading with no changes. All three places that draw a page frame will read the heading through one small helper, so no page can be missed. GeladenesDrucken then sets the field to "Geladene Ration „name“" using the ration's name. The alternative would be a second constant or an extra parameter threaded through the drawing calls. That would either touch every caller or leave the name out, while a field on the report keeps things local.

The test in LadelisteTest::fenster should pin down every page, not just the first. The GfE overflow page and multi-page lists are the places most likely to slip. It will replace the print preview with a hook that writes a PDF, click cmdGeladenDrucken, reset the hook, and then check that each page's text contains "Geladene Ration „Hochleistung“". When a page fails, the message should show the start of that page's text.